When a report is named on the command line and `NAME.txt` already exists, the program replaces it even if its owner has made it read-only. Someone who write-protects a report to keep it still loses it on the next run with that name. A report whose owner may not write it should be kept and left untouched, and the program should fail with "cannot replace '…': it is write-protected". This should hold for every user, root included. At a terminal, the program should say so and ask for another name. Reports the owner can write are still replaced and keep their permission bits.

Right now `replace_file` goes straight to `write_through_temporary`: it writes a temporary file and moves it over the target. That move depends on the directory, not the file, so the file's own mode never matters. A 0444 report is overwritten as easily as a 0644 one. The existing test only covers 0600, 0640 and 0664, where replacing is correct, and checks that the mode is kept.

I'll add a check in front of the replace, `replace_refusal`, which runs `lstat` on the path. If the path is missing or isn't a regular file, it doesn't refuse. That leaves symlink and other non-file cases with the current code, which doesn't follow links. If the owner-write bit `S_IWUSR` is clear, it returns a `file_failure` with action "replace", EACCES, and a new `write_protected` flag. I'm deliberately not using `access(W_OK)`, because root passes it and the rule must not depend on who runs the program. Using only the owner bit also means 0200 is replaced, while 0066 is refused even though group and others may write. `complain_about` should print "it is write-protected" instead of the strerror text when the flag is set. `name_at_terminal` should run the same check before the replace prompt, complain and ask again. Otherwise the user would agree to a replace that then fails. The usage line for `--name` needs to mention the exception.

The test will go through 0600, 0640, 0664 and 0200, which are replaced with status 0, and 0444, 0400 and 0066, which are refused. A refused run should exit 1, print exactly "xenogen: cannot replace 'Zorg.txt': it is write-protected", and leave the content as "old". In every case the mode should be unchanged and no temporary file should be left behind. Before reading the file back, the test resets it to 0600, since some of these modes can't be read.